When the remaining share is just under full, the menu bar icon draws the ring as an arc whose two ends meet at the head. That leaves a visible seam that a full ring does not have. Near-full values should render exactly like a full ring, and visibly lower values should still show a gap.

The renderer draws the remaining share as an arc that runs backwards from the head. At 1 it probably draws a closed ring. For values a hair below 1, the arc's ends touch or overlap at the head, and the antialiasing and caps there leave a mark. A whole ring never has that mark, so an almost-full icon looks different from a full one. I want a cutoff: from 0.999 upward the ring is drawn whole, and below that it stays an arc. A fixed threshold is simpler than trying to make the arc's join seamless, which depends on pen caps and scale. I still need to check how the renderer currently decides between the arc and the full ring, and put the threshold there.

In the test, the rocket and its halo sit on the ring and would hide the head. So I shake them well off the ring with a Shake of 30 and 0, keep the angle at pi, and compare images. At 0.999 the image must equal the render at 1. At 0.998 it must differ, which proves the arc path is still in use right below the cutoff.